In the circle window, a blank π field does not stop the radius or diameter calculation. Entering radius 2 fills in diameter 4 and writes 0 for both circumference and area, with no warning. A π of 0 or an unreadable π probably behaves the same way. Those zeros are wrong answers shown as if they were results. Every calculation should instead refuse with the usual "无法计算，请检查输入的数据" message and leave the fields as they were. Whatever valid π the user types should still be used exactly as entered.

Today a blank π seems to be read as 0 when the radius or diameter is given. The other fields are filled in as if it were fine: for radius 2 the expected output is diameter 4, circumference 0 and area 0. Starting from a circumference or an area already shows the fault with a blank π, so the window is inconsistent depending on which field drives it. Every direction needs π for at least some of its outputs, so the π check should come first and cover all cases. I could default an empty field to the true π, or fill only the diameter and leave the rest blank. I prefer neither, because the window exposes π as an input the user controls, and half-filled results hide the mistake.

The edge cases are an empty π, a π typed as 0 and one that cannot be parsed, such as "pi". All three should show the fault and write nothing. Stale values in the other fields, like the b, c and d placeholders, must stay untouched, which proves the check runs before any write. A valid but non-standard π must be taken literally: 3.1415926 with diameter 2 should give radius 1, circumference 6.2831852 and area 3.1415926. In the real window, after the circumference fault, pressing Enter on the radius field should raise the same message and leave the texts unchanged.